The listing tests include one data-driven case that checks the notice and row count for three folder choices: a listed folder, a missing folder, and a folder deleted after it was chosen. It duplicates ground other tests probably cover better. It also depends on exact operating-system error wording ("No such file or directory") and on deleting a folder partway through. The case makes the suite brittle across platforms and harder to maintain. It should be dropped so the listing suite holds only stable tests that depend only on the project's own behaviour.

Today `statusAndFailures` sets up a `sub` folder holding `inner`, plus a `first` folder holding `one` and `two`. It lists `first`, then chooses `sub` or `gone`, and optionally calls `remove_all` on the chosen folder before listing it. It then compares the `ListingNotice` kind and text and the model's row count. The "removed after the choice" row expects an `Unreadable` notice. That notice's text ends in the system's error string, and the row also checks that the earlier listing of two rows stays in the model. The "not present" row expects the fixed status text "SOURCE NOT PRESENT OR IS UNAVAILABLE" and an empty model.

The weak point is that the unreadable row bakes in the wording of a filesystem error, which differs between platforms and runtimes. The test also tangles three separate behaviours into one table through the `removedAfterChoice` flag and the `%1` substitution. I could patch the expected text per platform, but that keeps a fragile check alive for little gain. Removing the case is simpler. I remove both the `statusAndFailures` slot and its `_data` companion together, along with their declarations in the private slots list. Otherwise QtTest fails to build, or warns about a data function with no test.

Before I remove it, I still need to check whether the not-present status and the keep-last-listing-on-failure behaviour are covered somewhere else. If they are not, they probably deserve narrower tests that check the notice kind and the row count without comparing system error text. The neighbouring tests, `listsSubFoldersIntoModel` and `insideKnownByIdentity`, stay as they are. The helpers `makeFolder` and `localSecs` are still used elsewhere in the file, so they remain.